When a report's after-print or after-preview hook throws, for example because closing the tables fails, the application aborts instead of the error reaching the caller. Preview and Print should still always run the after hook, on success and on failure, so the tables get closed again. But an exception raised by that hook must propagate normally so callers can handle it.

Today Preview and Print call BeforePrint and then build a small RAII guard, HookAtExit, that holds a reference to AfterPreview or AfterPrint and calls it from its destructor. That guarantees the hook runs however the scope ends. The catch is that the destructor is implicitly noexcept, so any exception thrown by the hook calls std::terminate. That happens on the normal path as well as during unwinding. Adding noexcept(false) would fix the normal path but still terminates when the hook throws while another exception is unwinding. So I'm dropping the guard for a helper template, BetweenHooks. It calls the before hook, runs the body in a try block, calls the after hook and rethrows on failure, and calls the after hook again after a successful body. Empty std::function hooks are skipped, as before.

Print has an early return when Document::pages is empty. A lambda body would make that awkward, so I move the rest of Print into a private PrintPrepared, declared in the header. The lambda just calls it, and the early return still reaches the after hook.

The behaviour stays as before in one place. If BeforePrint throws, no after hook runs. Unlike before, if the after hook throws while handling a body failure, its exception replaces the original one.

Tests should pin down:
- the after hook runs exactly once on success;
- it runs when Prepare or ShowPreview throws, and the original exception still propagates;
- Print with no pages still calls AfterPrint;
- a throwing AfterPrint reaches the caller instead of terminating.